The simulated bus chip catalog covers I/O expanders, quasi-bidirectional ports, EEPROMs, static RAM and multiplexers. It has no way to simulate several other I2C parts people use: the PCA8550 and PCA9559 non-volatile data latches, the PCA9560 and PCA9561 non-volatile register/MUX_IN devices, the SAA1064 4-digit LED driver, and the PCK2001/PCK2001M clock buffers. Users should be able to pick these by part name and get a working simulated chip at a given address.

Today makeCatalog builds a vector of ChipModel entries. Each entry is a name, a short description and a factory lambda that takes an address and returns a unique_ptr<SimChip>. Small helpers already exist for families that share a shape: quasi() for the PCF8574 line and mux() driven by muxProfiles(). The requested parts simply have no entries, so nothing can create them. I'm assuming the simulated chip classes live in their own headers, nv_register.h, pck2001.h and saa1064.h. I still need to check their constructor signatures. I expect NvDataLatch(address, bits, name), NvMuxRegisters(address, registers, name), Pck2001(address, mobile) and Saa1064(address).

I'll follow the existing pattern and add a helper for each family. latch() takes a bit width, 5 for the PCA8550 and 6 for the PCA9559. nvRegisters() takes a register count, 2 for the PCA9560 and 4 for the PCA9561. clockBuffer() takes a mobile flag that separates the PCK2001M from the PCK2001. The SAA1064 has only one variant, so it gets an inline entry rather than a one-use helper. Capturing by value with [=] matters here. The name pointer and the ints must outlive the helper call, and name is a string literal, so copying the pointer works.

Tests should check that every new name resolves in the catalog with the right description. Each factory should return a non-null chip at the address it is given. The width, register-count and mobile parameters should reach the chip. For example, PCA8550 should expose 5 latch bits and PCK2001M should be in mobile mode. Names must not collide with existing entries.